The superposer keeps its own private helpers for copying and horizontally mirroring frames, duplicating the shared bitmap copy and mirror routines. Its mirror only handles 24-bit pictures. The shared mirror handles any pixel size, but it moves every pixel with a runtime-sized copy, which is too slow to use per video frame. I want the superposer to rely on the shared routines, and I want the shared mirror to run at memory speed for the common pixel sizes. That leaves one implementation to maintain, and every caller gets the fast path.

Today `Tzv_Superposer` has two file-local helpers. `CopyRows` copies the overlapping rows, using the smaller of the two row byte counts. `MirrorRows24` writes each source pixel into `dst` at `W - 1 - x`, using fixed three-byte moves so the compiler can keep it fast. `Compose` uses both, and `CopyUnchanged` and `FillNextSlot` use `CopyRows`. The shared `MirrorCopyBitmap` already checks for null bits, matching `bitsPerPixel`, and distinct buffers. Its inner loop, though, does a `std::memcpy` per pixel with a runtime `bpp`, and that is why the superposer kept its own 24-bit copy.

My plan is to give `MirrorCopyBitmap` a row loop templated on pixel size. It will dispatch on `bpp` for 3, 4 and 1 bytes, and fall back to the per-pixel memcpy for any other size. The row's last destination pixel is computed once and the output pointer walks backward. After that I delete both local helpers and switch every call site to `CopyBitmapPixels` and `MirrorCopyBitmap`. I prefer this to keeping a 24-bit special case in the superposer, because it would drift from the shared routine and would not cover 32-bit or 8-bit frames.

There are some edge cases. The shared mirror anchors each row at `dst.width - 1`, while `MirrorRows24` anchored at the smaller width. If `work` is ever wider than its source, the output changes, so I should confirm that they always match in `Compose`. The shared routine also refuses mismatched pixel sizes and in-place mirroring, cases that `MirrorRows24` never checked for. Both shared functions return a bool that these call sites ignore. I should check whether a refusal in `Compose` ought to turn into `return false`. I also still need to confirm that `CopyBitmapPixels` bounds rows and bytes the way `CopyRows` did, which it probably does.

Tests should pin `MirrorCopyBitmap` to a simple per-pixel reference for 1, 3 and 4 bytes per pixel, plus one other size such as 2 to exercise the fallback. They should include a destination wider than the source, and cover the rejections for a shared buffer and mismatched depth. A `Compose` test with mirroring on, with and without the flip, should produce the same frames as before.